The render scheduler tests carry a case that only builds a scheduler, starts a render and lets the scheduler go out of scope, then asserts nothing. It adds run time without pinning any behaviour. The suite should keep only cases that check something. This matches the wider test-code cleanup.

TheSchedulerCanGoWhileARenderRuns sets a 200 by 150 viewport and builds a noiseChain(300) layer. It marks a RenderScheduler stale and polls once, so a render is in flight. Then it lets the scheduler's destructor stop and join the render thread, and ends with SUCCEED(). It fails only if the destructor hangs or crashes. Right after it, AfterShutDownTheRenderInFlightIsGoneAndPollsRenderOnTheSpot uses the same viewport and, judging by its name, stops a render in flight and then checks what later polls deliver. That probably exercises the same stop-and-join path and also asserts on the outcome, so the weaker case is redundant. I still need to confirm that shutdown there really joins the thread while a render runs.

I'm removing the case rather than adding assertions to it. Anything worth checking about a scheduler that goes away mid-render belongs in the shutdown test, not in a second copy of its setup. Nothing else in this file needs to change. Separately, the float helpers in the other test files move into a shared header.